The lower statement layer's Prepare and Execute take only a handle and SQL text. There is no way to ask for a statement to be prepared as if it will be executed at once, nor to pass further inputs. Widen these entry points for that. Existing internal callers in the cursor, keyset and locking paths must behave exactly as they do today.

Every caller of ScsLower()->Prepare passes just a handle and text, and Execute takes just a handle. I want Prepare to gain three more arguments: a pointer, an integer mode where 1 means "direct", i.e. executed at once, and a trailing pointer. Execute gains one pointer. Overloads or defaulted arguments would be the less intrusive route. But ScsLower() returns an operations table, which probably rules out defaults, and I want each call site to state its intent explicitly. So I am updating every caller.

In this Runner, and in the keyset build, static fill, lock, refetch and key-fetch paths, the new arguments are nullptr, 0, nullptr and nullptr. That should keep the old prepared-then-executed behaviour. What those values mean to the driver still needs a look. The test fixture's run() gets a direct flag, default false, that maps to mode 1. Tests should check that direct and non-direct runs both return rows, and that parameter types still apply after a direct prepare.